When standard error is redirected into the data file, the program's own error lines end up inside the gap data and corrupt it. That case should be refused before anything is written to standard error. The reason should go nowhere, since the only place to report it is that file itself.

Today the checks only guard against standard output being the data file. Oeffnen compares the opened file with the Ausgabe descriptor, and AusgabePruefen always answers IstDieAusgabe on a match. NichtGeoeffnet takes a whole Kanaele and writes through k.fehler using k.Pfad. Nothing looks at where standard error goes. So a shell redirection that sends stderr into the data file lets our error lines land between the bytes of the gaps. I want a distinct outcome, IstDieFehlerausgabe. Oeffnen should also check the file against the error descriptor, and AusgabePruefen should take the answer it returns on a match so it can be reused for stderr. The check belongs in Programm, before Optionen can print anything.

NichtGeoeffnet has to work at that early point, where no Kanaele exists yet. So it should take a Fehlerausgabe and a path instead of Kanaele, and it stays silent for IstDieFehlerausgabe. The callers in Dialog and Durchgang change to match. Tests should cover three cases: stderr appended to the data file gives exit 1, leaves the file untouched and prints no line; the stdout case still reports; and a normal run still works.